The build worker lives scattered across the host object: its thread handle, the two named events, the current plugin and the live request record are public fields of CVantoro, and its thread routine and request helpers are private members of the host. Anything can write those fields, which undermines the rule that the plugin and the request change only while the worker does not look at them. I want the worker to be a self-contained part of the host that owns its state and exposes it read-only. The host's behaviour and the build tests' expectations must stay the same.

Today CVantoro holds workerThread, currentPlugin, buildCancelEvent, buildReadyEvent and buildCancel as public members. The worker's loop, ReleaseBuildRequest, PublishBuildRequest and IsCurrent are private members of the host. The protocol is written only in a comment at the top of the worker's source. The user-interface thread stores a record in buildCancel and sets buildReadyEvent. The worker takes it, builds, delivers unless cancelled, and sets buildCancelEvent. Whoever frees a record raises Cancelled and waits on buildCancelEvent first. That invariant depends on discipline alone, because any code holding the host can assign currentPlugin or buildCancel directly.

I will move all of this into a BuildWorker class that the host holds as a member named worker, constructed from the host and its LayoutMetrics. It owns the thread, both events, the current plugin and the request. It exposes them through accessors: Thread(), CancelEvent(), ReadyEvent(), CurrentPlugin() and Request(). It also has CreateEvents, Start, Stop and Release as its lifecycle. Event creation keeps the same names, "CVantoroBuildNodeCan" and "CVantoroBuildNodeReady". Start keeps THREAD_PRIORITY_BELOW_NORMAL. Stop releases the live request, terminates the thread, and then waits for it to return, since it still reads the host object until it does. WaitForWorkerRelease stays in the anonymous namespace as it is.

I considered just making the fields private with friend access, or adding getters on CVantoro itself. Either way the host header would keep growing, and the state would still sit next to unrelated window and drawing members. A separate class puts the protocol, its comment and its data in one place. Getters that return values rather than references also make it impossible for tests or other host code to write the request or the plugin by accident. The host's public services stay where the tests already call them: SwitchToPage, RequestBuildNodes, BuildNodesDone, CancelBuild, ClosePanel and HidePanel. Those services probably become thin forwards or checks against the worker. I still need to confirm that each one asks the worker whether a plugin is current, rather than comparing fields itself.

There are edge cases to keep intact. A switch to an index without a plugin must leave both the request and the current plugin null. Requests and closes for a non-current plugin or for nullptr must not touch the live request. Hiding the panel must cancel and free the request, so Request() reads null afterwards. A build that ignores cancel must still be waited out and its list dropped. On host destruction the old worker must end, and a rebuilt host must get fresh, unsignalled events. Member order matters here, because worker is initialised from metrics, so it must be declared after metrics.

Every test that reads the old fields has to switch to the accessors. That covers the build-worker tests, the host scenario tests, the tab strip test and the DeliveryLog window procedure, which checks that a delivered node belongs to the live, uncancelled request and the current plugin. The assertions themselves do not change. That sameness is the point: the tests pin down that the refactor preserves behaviour. This includes the stress test of random switches, rebuilds and cancellations, which ends with no live request, no wrong deliveries, and at least one accepted delivery and one published request.

The startup scenario test also pins down the observable lifecycle. Before the start there is no thread. After it there is a thread at below-normal priority, and neither event is signalled. The rebuilt-host test pins the clean teardown, where the blocked thread count returns to its earlier value.